On Windows, the program name that twoway prints in its reports comes from the ANSI form of its own path. When the path holds characters that the ANSI code page lacks, the system may quietly swap them for look-alikes. The name is then cut from that altered text, so it can show a different name, or one cut at the wrong place. A path that fills the largest buffer is also used even though it may be cut short. The name should come from the path as the system really stores it. It should be converted the same exact, no-best-fit way as the arguments, and fall back to "twoway.exe" whenever it cannot be had whole.

Today `RunningProgramName` calls `GetModuleFileNameA` and doubles its buffer from `MAX_PATH` until the length is below the buffer size. It stops doubling once the size reaches 32768, and at that point it accepts whatever it has, even a path that exactly filled the buffer. It then hands the ANSI bytes to `FileNameOfPath` together with `TextCodePage()`, so the file name is cut out of text the system has already converted. That conversion is where things go wrong. The ANSI API applies best fit, so a character missing from the code page can come back as a look-alike. A look-alike of a separator would move the cut, and a look-alike letter would give a report a name the file does not have. The arguments already avoid this: `ToAnsi` converts with `WC_NO_BEST_FIT_CHARS` and checks the result by converting it back.

So I want to ask for the path in UTF-16 with `GetModuleFileNameW`, cut it in UTF-16 with `kWindowsPathSeparators`, and only then convert the last component with the same routine the arguments use. A separator can then only be a real separator. Patching the ANSI path afterwards cannot work, because once best fit has replaced a character, nothing tells which one it was. To share the routine, `ToAnsi` stops building an `Argument`. It takes a `std::u16string_view`, fills the string and returns whether the conversion was exact. `main` then builds each `Argument` from the text and that flag. A word that did not convert exactly is still shown as it arrived and is never looked up, so it cannot be answered as another name. For the program name the flag hardly matters: an inexact name is still worth printing. An empty result falls back to "twoway.exe".

`ToAnsi` also needs a few fixes. An empty word returns true straight away, because `WideCharToMultiByte` fails on a zero length, and the old code only reached the right answer through its failure branch. A character the code page lacks should become '?'. I pass that default character explicitly rather than relying on the code page's own, so the substitute is predictable. UTF-8 refuses both the no-best-fit flag and a default character, so in that code page both stay off. There only an unpaired surrogate fails, and it comes back as U+FFFD, which the check by converting back still catches.

The path loop needs care at its limit. When a path fills the buffer, the length equals the buffer size, and that means it was cut short. I keep doubling up to a bound of 1 << 16 units, above the 32,767 a Windows path can hold. If the buffer is still full at that size, I return "twoway.exe" rather than a truncated name. A zero length from the call also gives the fallback.

Other pieces move with this. `FileNameOfPath` has to accept a UTF-16 path and separators without a code page; I still need to look at whether that overload exists or must be written. The out-of-memory hook moves to `app/out_of_memory.h` as `InstallOutOfMemoryHandler`, so this entry point, the POSIX one and the driver test all switch to that name. This file then no longer needs `output/stdout.h`.

Tests should pin down these cases. A program name holding a character outside the ANSI code page comes out as '?', not as a best-fit look-alike. A full-width look-alike of a separator in the name does not split it. An empty argument converts as exact. A word that does not round-trip is marked inexact while its text is still kept. The out-of-memory test should keep its exit status 1 and its one-line report under the new name.